Dialogs and message boxes in the app are frameless, and the window manager often places them wherever its own rule says, often a corner, instead of over the window they belong to. They should open centred over their owning window and stay on that window's screen.

Right now the TECGMain constructor fills in a default openUrl, builds the window controls, and creates the upload and upgrade controllers. Nothing in the program decides where dialogs appear. Because the boxes are frameless, the window manager picks their position by its own rule, and that is often a corner rather than the parent window. I could centre each dialog where it is created, but that means touching every call site and every future one. Instead I want one hook, installed once for the whole program, that centres any parented dialog over its parent's window each time it is shown. A separate helper, CentreOver, does the geometry and keeps the box on the host's screen.

I install the hook in the main window's construction just after the default openUrl is filled in, before the window controls and controllers exist, so that even the earliest dialogs are placed. The new header is included for this. Installing it once matters. If TECGMain can be constructed more than once, for example in tests, the installer probably needs to guard against a second install. Parentless dialogs are deliberately left alone. Tests should check that a parented box ends up centred over its host, that it is clamped to the host's screen when the host sits near an edge, and that it is placed again on each show, not just the first one.